The bitplane-to-pixel conversion in the ILBM reader and the row doubling in the mono converter are written so that compilers can only run them one byte or one word at a time. The colour path multiplies and shifts 32-bit words and depends on little-endian memory to put the pixels in order. Row doubling looks up a table and works in place from the right. Both sit in per-row inner loops of picture loading. They should produce exactly the same pixels and doubled bits as now, in a form that vectorises well, with no lookup table and no dependence on byte order.

Today `PixelColourWords` builds the eight colour indices of a byte column as two 32-bit words. For each plane it splits the byte into nibbles, and `NibblePixels` spreads each nibble's four bits into the low bit of four bytes by multiplying by 0x08040201, shifting and masking. The result is shifted by the plane number and ORed in. `PixelColours` then pulls bytes back out of those words. The chunky loader writes the words directly into a `uint32_t` buffer and copies it to far memory as bytes. Its own comment says this only gives the pixels in order on a little-endian machine. The mono path's `DoubleRow` walks the row from the right, in place, using the `kDoubledNibble` table.

The likely cause of the slowness is the form of the code, not the amount of work. A 32-bit multiply, a table lookup, or an in-place loop that writes the same buffer it reads all tend to keep a compiler from turning the column loop into vector steps. What I want is byte operations only: shifts, XORs and masks on `uint8_t`. The planes' bytes for one column form an 8x8 bit matrix, one row per plane with bit 7 as the leftmost pixel. Its transpose has one row per pixel holding that pixel's bits from every plane. The usual three rounds of swapping 4x4, 2x2 and 1x1 blocks across the diagonal do the transpose with masks 0x0F, 0x33 and 0x55. Row c of the result is bit c of every plane, which is pixel 7 - c, so the output is read out in reverse.

Edge cases: `planes` is still clamped to `kMaxPlanes`. Rows for planes that are not present start at zero, so slots past the plane count contribute nothing. That matches the old code, which never read them.

Other places have to change with this. `PixelColourWords` goes away, so the chunky loader needs a plain byte buffer of `kChunkyWidth`, which also removes the byte-order dependence. I would drive its columns in fixed groups of sixteen so each group is a whole number of vector steps. The final group is moved back to overlap the previous one instead of leaving a short tail. Columns in the overlap are just recomputed with the same result, because each column is a pure function of the row buffer. `DoubleRow` needs the same treatment. I would copy the source half-row out first so both loops run forward without aliasing. The table would be replaced by a bit-spreading function: move the nibbles apart, then the pairs, then the single bits, and finally OR each bit into the free bit above it. The high byte goes to 2i and the low byte to 2i + 1.

For tests, the colour conversion should be checked against the plain definition. For every plane count from 1 to `kMaxPlanes` and every column, with a different byte in each slot (including one slot past the planes), pixel i must equal bit 7 - i of plane k placed at bit k. Row doubling should be checked for all 256 byte values in different row positions: bit j of the byte must appear at bits 2j and 2j + 1 of the sixteen-bit result, split across the two output bytes.